Point coordinates read from text files lose details that a round trip should keep. A negative value printed as zero, such as "-0.000", comes back without its sign. When coordinates are written out, there is no way to round them to the number of significant digits a reader keeps, so a written value may not read back to the same number. A LAS scale with more decimals than an exact value can carry should not make the exact path fail. Files need to round-trip faithfully.

Today `PointValues::values` asks the codec for units and decimals per axis and builds a `DecimalValue` from them, so any sign on a zero is lost. `DecimalValue` now has a `minus` flag, and `format_decimal` prints a zero with it set as negative. So I pass a small bitmask, `minusZero`, through `codec_->get`, with one bit per axis. For non-LAS points I set `out[k].minus` from bit k. LAS values take their own path through `las_value`, and the flag does not apply to them. The codec's `get` needs that extra out-parameter, and callers elsewhere, such as the existing test that calls `get` with four arguments, still need a look, because a default argument on `get` would probably keep them compiling.

In `las_value` the fallback passes `a.decimals` straight to `decimal_of_double`. A scale with a very fine grid can ask for more decimals than `FILE_VALUE_MAX_DECIMALS` (63). I clamp it with `std::min`, so the double is written to as many digits as a value can carry rather than the value dropping to an empty `DecimalValue`.

For writing, `texts` takes a `digits` argument. When it is positive and the value is exact, it calls `format_decimal_digits`, which rounds half away from zero to that many significant digits. When it is zero or less, it keeps plain `format_decimal`. I do this instead of changing `format_decimal` itself because that function is used elsewhere and has to stay exact. Tests should cover three things: a "-0.000" that round-trips to "-0.000"; a value of more than `digits` significant digits that is written rounded; and an oversized LAS decimals that still yields a value.